Writing the scratch copies of passages is slower than it should be. Every copy made by copyRange and writeCopy pays a delay of a few milliseconds when the file is closed, and that adds up across the many copies a refresh produces. The copies should be written with no per-copy flush cost, while a failed copy still never leaves an older copy behind.

Today copyRange and writeCopy both open the resolved target with WriteOnly | Truncate. When the file already exists, this empties it and writes it again. The file system then flushes that emptied-and-rewritten file to disk on close, so every copy costs milliseconds. I could drop Truncate or write to a temporary name and rename it. Renaming adds complexity, and leaving out Truncate risks stale tails. The simplest fix is to remove the old file before opening it, so each open creates a new file. I'll put this in one helper used by both writers. It sets the file name on a caller-owned QFile so that copyRange can still report writeFailureText with out.fileName() when the open fails.

QFile::remove's result is ignored on purpose: a missing file is the normal first case. A file that cannot be removed still gets the Truncate open, so the guarantee of no older copy left behind holds. writeCopy keeps silently skipping on failure. A test should check that a second copy to the same target replaces the content completely, including when it is shorter than the first, and that the failure message still names the path.